When a run produces many result rows, finding the failures is slow: every row stays listed, and the only way to reach a problem is to scroll for it. The View menu should let me show only the problem rows and jump to the next or previous problem (F8 and Shift+F8).

HandleCommand currently dispatches the Edit copy commands and the Options items, but the View menu commands ID_VIEW_PROBLEMS_ONLY, ID_VIEW_NEXT_PROBLEM and ID_VIEW_PREVIOUS_PROBLEM have no case, so choosing them does nothing. The result view module already carries the filter and navigation logic, so the command handler only needs to route to it. For the toggle I pass the inverse of ProblemsOnlyShown() to ShowProblemsOnly rather than keeping a separate flag here, so the menu state and the view state cannot drift. Next and previous both go to SelectNextProblem, with direction 1 or -1. It wraps at the ends and does nothing without a problem row, so no guard is needed here. Each case returns 0, like the neighbouring commands.

The keyboard accelerators for F8 and Shift+F8, and the menu resource entries, probably still need a look. DeriveViewMenuStates has to be called when the menu opens so the check mark and greyed items stay correct. A test should confirm three things. Toggling twice restores every row. Next and previous wrap around. Both are no-ops when there are no problem rows, including while the filter is on.